The comparison-with-last-month window, the change-list preview window and the change-amount explanation window all take the work month as a plain string. Each then rebuilds a typed month from that string whenever it calls into the calculation layer. The explanation window also keeps its own private way of spelling the month out for display. This repeats parsing and formatting in many places and lets a badly formed month string reach a window unchecked. These windows should take the work month in its already-validated form. They should then print its label and use its text in PDF file names consistently.

Today TReconcileFrm keeps month_ as a std::string. It calls WorkMonth::Of(month_) before handing it to ReconcileMonth, and it uses the raw string in the title fallback, in the failure lines and in the "reconcile_<month>.pdf" file name. TWF2032Frm does the same conversion in LoadMoney, BuildTab and SaveCarryOver, and formats its label through WorkMonthText. TExplainFrm's helper, ExplainChangeRowLines, carries a local WorkMonthWords that splits a five-character string into year and month words. That is one more formatter that could drift from the shared one.

The cleaner move is to push the conversion out to the callers. The constructors take a WorkMonth by value and the member becomes a WorkMonth, so the calculation calls get month_ directly. Where a string is truly needed, such as the title fallback, the failure line and the PDF file names, I use month_.text(). Where a human label is wanted, I use month_.Label(). I could instead keep strings and add a conversion helper. That would still leave every window parsing on its own, and the point is for validation to happen once. WorkMonthWords then has no use and can go, and ExplainChangeRowLines should take a const WorkMonth&. The headers need the WorkMonth include.

Whoever constructs these windows still passes a string. Those call sites need a look and must build the WorkMonth themselves, probably through WorkMonth::Of. WorkMonthWords left a string of any other length unchanged. I still need to confirm that Label() yields the same "year…month" wording for valid months, because the explanation heading depends on it. Tests should pin down three things. The explanation heading text must be unchanged for a normal month. The PDF default file names must still embed the plain month text. The reconcile failure path must still list the month text first.